A virtual folder's row in a listing, such as "Lost files", can be taken for a real subfolder and appear as a tree item of its own, just as a folder's own row must not. It should never become an item. The tree also has two rules for a folder's state picture (the NTFS fill keeps its own) and two helpers that format "name (count)". Each should live in one place, so the tree looks the same however it is filled.

Today `becomesTreeItem` rejects non-folders, `entryKindDotRecord` rows and dot names, but a row of kind `entryKindVirtualRow` can pass if it carries the folder attribute. I'll widen the test to `record.kind >= entryKindDotRecord`, which covers every row that stands for a folder itself. This relies on the kind codes being ordered with the virtual row after the dot record, which I still need to confirm where they are defined. A named list of kinds would be clearer, but I want one comparison. The test gets a "virtual_folder_row" case with name "Lost files" on FAT, expecting no item. The fixture probably supplies the folder attribute, as it does for the "own_row" case.

`countedFolderText` takes a `std::uint32_t`, repeats what `resultsItemText` already does, and has no caller I need to keep, so I'll delete it and its test. Its digit-grouping cases move to the deep-scan title tests, now including 4294967296 to check that counts past 32 bits group correctly. Separately, the NTFS fill passes in its own `folderStateImage`, which can disagree with the explorer's rule. I'll remove it and let `FolderTree::insertFolder` decide, so the memory tree in its tests uses `treeStateOf` like the real tree.